Two test tables in this file are laid out in ways that make them hard to read. One packs several session-header cases onto each line, so its trailing "trimmed" comment seems to describe the whole row. One call runs past the column limit. The file should be tidied so each comment clearly belongs to the case it explains, with no change in behaviour.

In ExactTokenOnly, the cases table puts three entries on one line and ends the line with a comment saying header values are trimmed. That comment is really about "s3cret-token " with its trailing space. Because it sits at the end of a crowded row, it reads as if it covers "s3cret-token" and "s3cret-tokem" as well. I want to give the trailing-space case its own line so the comment attaches to it alone. The other cases can stay paired two to a line. The list of cases and their expected values stays exactly the same.

In DecidesByBudgetAndLocalMaterial, the line assigning `refused` from project_sources_authorized is too long. I break it after the equals sign, which is probably how the project's formatter wraps it. This is purely a formatting change: no assertions change and no new coverage is added. The only thing to check is that the tests still build and behave the same.